Learners with poor sight, or who read with difficulty, have no way to get larger text or to hear the questions. They need a choice of larger display sizes and an option to have each question read aloud. Both choices should be saved in the settings file and come back on the next start. A learner who uses neither must find the file exactly as before. A damaged size value should be reported to the user, not silently accepted.

Today the config file's save writes the group, protocols, profiles and the view section with the status bar and sequential order, and load reads them back into ViewChoices. Nothing covers display size or reading aloud. I plan a separate "Pristupnost" section holding "Zvetseni" and "Cteni nahlas". It is written only when scalePercent differs from 100 or readAloud is on. Otherwise save removes the section, so a learner who never touches these options keeps the file in its old form. Adding these keys to the existing view section would have changed every user's file.

On load, a scale number is accepted only if it is one of the allowed values. The message names them as 100, 125, 150 and 200. Any other value that is present leaves 100 and adds a problem saying the zoom is invalid ("neplatné zvětšení"). A missing key is not a problem. Read-aloud is true only when its number is nonzero. In the main window, menu actions set the scale and toggle reading aloud. If no speech engine is available, an error is shown and the option stays off.

The tests should pin down the round trip. I save with scale 125 first, then save the new choices into the same file. This proves that the section disappears again when both options go back to their defaults, and that a stale value does not survive. The cases are: neither option, larger text only, read-aloud only, and both. Each one checks that the section appears exactly when expected, that the values load back, and that no problems are reported. A separate test writes Zvetseni=170 and expects scale 100 plus the invalid-zoom problem text.